When the exporter runs with --probe-window, it reports how long the progress window took to answer, but nothing shows how long the host itself spent inside a single BKA_GetSource. A plug-in cannot interrupt that call. A slow window response could therefore come from host work and not from the plug-in, and right now the two cannot be told apart. The probe output should also report the longest single source fetch.

Right now SimulatedHost::GetSource looks up the index, calls the source observer, and then does the read in one body: the optional sleep from sourceDelayMs_, followed by reading the message into a new host buffer. Nothing records how long that part took. I want the worst case, so I will keep a steady_clock duration member and update it with std::max after each read. The read moves into a private ReadSource(index), which lets GetSource wrap it with one start time and one comparison and keeps the early returns inside the read from skipping the measurement. Reads that return null still count, and so does the sourceDelayMs_ sleep, which the --slow flag sets. The IndexOf miss and the observer call stay outside the timed span. The observer is the plug-in's or test's hook, not host work.

Reset must clear the maximum along with the other per-run counters. The public accessor, LongestSourceMs, converts to milliseconds as a double. The probe branch of the exporter prints it with the window's worst wait, and the usage text needs a matching note. A test should set the source delay, export a message, and check that the reported maximum is at least that delay. It should also check that Reset brings it back to zero.